Match search in the deflate compressor is slow on long hash chains. Each step of a chain walk must wait for the previous load to finish, so the walk stalls on memory latency. The search should get faster while visiting exactly the same candidates, so compressed output does not change.

Today HashInsert records only the immediate predecessor in chainPrev, indexed by position & kChainMask. The searcher therefore follows one strictly serial pointer chain, and each load depends on the last. If I also store the position two links back, the searcher can walk the odd and the even links as two independent chains that overlap in the processor. The set of candidates stays the same. I prefer this to shortening chains or changing the hash, because those would alter which matches are found and so the output.

The skip value comes from chainPrev of the previous head at insert time. A previous value of 0 means "none", but slot 0 holds another string's link, so "none" has to map to 0 explicitly. SlideWindow has to rebase chainSkip alongside chainPrev, or positions go stale. The search loop still needs updating to use the two walks, and it has to stay correct when a walk hits a slid-out position. A test should check that compressed output is byte-identical before and after on inputs long enough to force window slides.